Loading an LV2 bundle that already sits in one of the standard LV2 folders still makes the host read every bundle in that bundle's parent folder. That extra pass should only happen for bundles kept outside the standard folders. Installed plugins should load without rereading their neighbours.

Today loadLv2Bundle always calls format->searchPathsForPlugins on the bundle's parent directory before it builds the HostedPlugin from the URI. lilv cannot be pointed at one bundle alone, only at a folder, so this is how a bundle from an arbitrary location gets picked up. For a bundle that is already installed in a standard folder, the format probably knows about it from its default world setup. The extra search then only rereads every sibling bundle in that folder again, which costs time and may load the same plugin data twice.

The `installed` file is worked out earlier in the function. It is probably empty when the bundle is not under a standard folder. I will guard the search with `installed == juce::File()` and leave the rest of the load path alone. I also want a comment saying why the whole parent folder is read. I don't want to drop the search entirely, because out-of-tree bundles would then stop resolving. It still needs a check that the URI lookup for installed bundles succeeds without the search. Tests should cover both cases: an installed bundle loads, and a bundle in a custom folder still loads by its URI.